The maintenance benchmarks have no case where every model is walked item by item by patches or replace rules. The costs of that path are therefore never measured: predicates tested on each item, clock reads inside the CPU budget, and tidying of index lists after many edits. I want rows for the largest such packages, each next to a plain twin with the same members but no patches or rules, so a slowdown in this path shows up. One row set should use a plug-in whose merges test each item by string(@name). The other should use many contains() replace rules.

The benchmark file already times maintenance in several shapes: real sizes, selection work that grows with the square of the models, very large members, and members beside large inner data. Each goes through TimeMaintenance with a PsdPackageBuilder and runs once at millisecond units. None of them makes the evaluator test a predicate on every item of a model many times over. That is the case the surrounding work tunes. The evaluator's predicate filter is getting a prefetch of nodes further down the set. XPathWork::LimitCpu is getting a "just read below" flag so a short selection does not pay for a clock read. The tree index's Tidy is getting reusable buffers and a dropped-record bitset. I want rows that exercise exactly those paths, with numbers that can be read against a baseline.

To keep members realistic and cheap to build, I will borrow the document from test::PatchedModelPackage, from a sibling test support header, asking it for one member of `items` items with the ModelAndName destination. I take its "patched.psd" bytes and its inner data member. Then I stamp out `members` copies, renaming every "\"Patched " prefix to "M<k>" so model names differ between members. The replace writes over 7 characters from just past the quote, so the quote stays and the space after "Patched" is kept. Each copy is registered with AddCheckFor, as the other builders do. The new helper function's comment states that each member holds three models, "M<k> 10", "M<k> 20" and "M<k> 1200". I should confirm against the support package that this is what the generator emits. Names are built with Utf8ToWide, so text_conversions.h needs including.

For the patch row I use 160 members of 300 items and a plug-in of 4 patch files of 150 merges each. The txpath comes from test::StyledDestination with the StringName style, so each merge is a //item[string(@name)='x'] walk. The item index is 2 + (p*150+m) % 298, which skips the first two items and spreads 600 merges over 298 names, so each item is merged into about twice. A generic merge like this would be applied to every member. The pickone names are unique per patch and merge, so the merges do not collapse into one another. The twin is the same 160 members with no plug-in, so the difference between the rows is the walking alone.

For the rules row I use 2 members of 1,500 items and 1,000 replace rules /psd/model/item[contains(@name,'x')]. The care point is substring collisions. A short name like item12 is contained in item120, and that would make one rule replace many items and change the work. I start the indices at a tenth of the items, where I expect no name to contain another, and step by r*7 modulo the remaining range to scatter the targets. Operator precedence gives low + ((r*7) % (kItems-low)), which is what I want. Whether all 1,000 targets stay distinct depends on 7 being coprime to 1,350, which it is. The rules go into the ext-caps member with its check.

Both rows run one iteration each, matching the neighbouring heavy rows. Counters record models, 3 per member, and the rule count, so the output is self-describing. The header comment gains a paragraph explaining the walking rows and noting that the CPU column is the call's.

What the rows pin down is relative cost. The patched row against its twin shows the per-item predicate overhead, and the 1,000-rule row against its twin shows the rule walks. Correctness stays with the unit tests, such as the new XPathWork test that the first clock read comes kCpuCheckUnits units on. TimeMaintenance probably also checks that each call is decided within its budget, which I should confirm still holds at these sizes.